Saving name slots has to become a single all-or-nothing operation across several files that survives a crash or power cut. Today the text-file layer can only save one file of decoded text at a time. It cannot hand back a file's exact bytes. It always deletes whatever sits at the temporary name before writing. It never makes the folder's new entries durable, so a finished rename can still be lost. The slot store needs to read and write raw bytes, choose the permissions itself, and know its renames have reached the disk.

The loading path today ends in `readOpened`. That function decodes the bytes on the spot and returns a `TextFileResult`, so a caller never sees what is actually on disk. A journal that must be replayed byte for byte cannot use that. I will move the reading into a bytes-level loader, `loadFileBytes`, that returns a `FileBytes` with an `exists` flag, the raw bytes and an error that stays null on success. `readOpened` and both platform versions of the loader then produce that instead. `loadTextFile` becomes a thin wrapper that decodes on success and turns an error into `failure`. A missing file still comes back as a default value, which means `exists` is false and it decodes to empty text. A refusal comes back with `exists` true and a reason, so the text behaviour and the limit and refusal rules stay as they are.

On the saving side, `writeReplacement` mixes three jobs: it checks whether the path may be replaced, it removes and recreates the `.new` file, and it encodes the text. `saveTextFile` then sequences one write and one move. A multi-file save has to check every target first, then write every new file, then move them all. So I am splitting the check out into `whyNotReplaceable`, which returns the `pathProblem` reason or the read-only message, or an empty string. Its comment about links to devices and FIFOs goes with it.

The writer becomes `writeNewFile`, which takes bytes and optional permissions. I am deliberately dropping the `QFile::remove` before opening. With `NewOnly`, the open fails if anything already sits at the path, and an early open failure leaves that thing untouched. Only a failure after the file was made removes it. Stale leftovers from an interrupted save are then for the caller to judge, probably by the journal's recovery, instead of being deleted silently here. The permissions come from the caller rather than from `QFileInfo(path)`, because the writer no longer knows which old file it replaces. Passing nothing leaves the system defaults. `saveTextFile` has no caller left once the slot store goes through the journal, so it goes.

Renaming is not enough for durability: the directory entry itself has to be synced. I am adding `syncFolder`, which opens the folder with `O_DIRECTORY` and runs `fsync` on it. It keeps `errno` before `close` so the reported reason is the sync's own. On Windows it does nothing, since moves there are written through. The header comment on `moveFile` now promises a step that reaches the disk. I still need to check whether `moveFile` itself already syncs, or whether every caller must follow it with `syncFolder`.

Elsewhere, the header gains `<QFileDevice>` and `<optional>` and drops the `saveTextFile` and `writeReplacement` declarations. The slot store drops its own lock-file code in favour of the folder lock and the save journal. In the text-file tests, `roundTrip` writes through `file_bytes::write`, and the BOM check tests `encodeText` directly. The failed-save cases and the `fsync` override leave that test file; they probably belong with the journal's tests now.

New tests should pin down several things. `loadFileBytes` must return bytes unaltered, including invalid UTF-8. A missing path must give `exists` false with no error, and a refused path `exists` true with an error. `writeNewFile` must refuse when a file or link already sits at the path and leave it as it was, and leave nothing behind when a later step fails. It must apply the given permissions. `whyNotReplaceable` must report the read-only message for an unwritable file.